The MPEG movie code, both the test-movie writer and the decoder, links against FFmpeg's libraries directly. A build or machine without those libraries therefore cannot run anything, even when no movie is ever touched. FFmpeg should become an optional runtime dependency: everything else keeps working when it is absent. Encoding a test movie when FFmpeg cannot be found should fail cleanly with a readable error rather than crash. When FFmpeg is present, the movies should come out exactly as they do today, because the bit-exact settings exist so that tests compare stable bytes.

Today the encoder includes the avcodec and avformat headers inside an extern "C" block and calls the FFmpeg functions by name. That makes those libraries hard link-time dependencies of the whole kit. EncodeMpegMovie builds an MpegWriter and uses FFmpeg throughout. It allocates the custom AVIOContext that appends to the byte vector, sets up the MPEG-1 video and MP2 encoders with AV_CODEC_FLAG_BITEXACT, and then writes the header, the pictures and tone, the flush and the trailer. The destructor frees all of it. The only guard before FFmpeg is first touched is CheckMovieClip.

To make FFmpeg optional, every FFmpeg call has to go through something resolved at run time. I am putting that in a shared header, kit/KitFfmpeg.h. It offers LoadFfmpeg(error), which returns null and fills in the error when the libraries cannot be loaded, and Av(), which returns the table of resolved functions. The header still has to supply the FFmpeg types and macros: AVCodecContext, AVRational, AV_CODEC_ID_MPEG1VIDEO, AV_PIX_FMT_YUV420P, AV_SAMPLE_FMT_S16, AV_LOG_ERROR and the flag constants. Only the function symbols move behind the table. I considered other routes. Weak symbols depend on the platform. A compile-time switch still leaves a build that either has FFmpeg or does not. A table with members named exactly like the C functions lets each call change mechanically from av_foo(...) to Av().av_foo(...). The encoding logic stays untouched, so the output bytes cannot drift. I also prefer Av() at every call site over caching a local reference, because then there is no extra state to thread into MpegWriter's helpers.

The ordering matters. LoadFfmpeg has to run before anything calls into the table, including av_log_set_level. It should also run before MpegWriter is constructed, because the destructor calls Av().av_packet_free and the rest, all but av_freep unconditionally. Putting it in the first condition of EncodeMpegMovie, after CheckMovieClip, returns before the writer exists, so a failed load never reaches the destructor. The existing null-tolerant frees (av_frame_free on null, av_free of a null buffer when av_malloc fails) keep their meaning because they are the same functions reached through the table.

The decoder has the same problem. Its destructor, OpenCodec and Open also call avformat, avcodec and swresample directly, so it gets the same rewrite, including swr_free and avformat_close_input through the table. I still need to check where the decoder calls LoadFfmpeg before Open first touches the table, and whether that failure reaches the caller as a readable message. Whatever builds the kit also has to stop linking these libraries, or nothing is gained; that needs a look too.

Some lines grow past the column limit once the Av() prefix is added: the AddStream condition, the channel-layout/buffer check, and the avio_alloc_context ternary. Those get wrapped, but their logic stays the same.

A test should pin down two things. First, with FFmpeg available, EncodeMpegMovie still succeeds and its bytes decode back through the decoder to the expected pictures and tone. Identical bytes before and after the change would be the strongest check, since the bit-exact flags are untouched. Second, when loading fails, EncodeMpegMovie returns false with a non-empty error and does not crash. That probably needs some way to make the loader fail on purpose, which depends on what LoadFfmpeg supports.